Opening a large database file made by an older version can take minutes while it gains its new indexes. The window freezes and there is no way to stop it. Users need the window to keep repainting and to offer a cancel that leaves the upgrade for a later opening.

Today Database::open calls KeyIndexes::addWhereAllowed right after opened(). On SQLite, building indexes over a big file runs inside the engine with no return to the event loop, so nothing repaints and nothing can be cancelled. The connection interface has no way to hand a callback to the engine. I'll add a virtual hook with a default that does nothing, for engines that cannot call back. On SQLite it stores the function and installs sqlite3_progress_handler every 20000 instructions, which I estimate is about a millisecond of work. Returning nonzero interrupts the statement, and it then fails. An empty function removes the handler. I keep the function in a member because the C callback only gets `this`.

The callback must never let an exception unwind through SQLite, so I catch everything and treat it as a stop. Database::open sets the watcher only when keepGoing is given and clears it after the upgrade. The report wait dialog becomes a general CTolWait with a title and a keepGoing() accessor, and the app wraps file opening in it. Tests should pin down three things: a false return makes addWhereAllowed fail and leaves no partial indexes, the next opening retries, and the handler is cleared afterwards so later queries are unaffected.